The frame decoder tests expect its diagnostics as literal strings such as "Incomplete header.  1  option bytes…" and "checksums mismatch. Rx= 241  != Calc= 240". The doubled spaces come from how the debug stream separates items, not from the decoder's wording. That makes the expectations hard to read and easy to break when someone edits them. I want each expected line written as the pieces the decoder actually streams, with the exact text still checked. I also want a golden frame at the largest size the frame record still keeps in place, 48 bytes including the checksum, so that boundary is covered.

Today the stop rows hold the decoder's diagnostics as flat strings, and the completeTxAddr check ignores "Unhandled FromAddr 8" as a literal. Each string is the decoder's message after qDebug has streamed it. qDebug puts a space between items, so a piece that already ends in a space produces a doubled gap. For example, "Incomplete header. " followed by 1 and " option bytes…" comes out as "Incomplete header.  1  option bytes…". A reader cannot tell which spaces belong to the decoder and which the stream added. Anyone correcting a message has to work the spacing out by hand.

I want each expected line built from its streamed items, using the same streamed helper on LogCapture that the discovery test uses for its "Port : " and "failed : " lines. Each list then mirrors the items as the decoder writes them, and the helper joins them the way the stream does. I keep this separate from the decoder itself. Switching it to nospace or reformatting its messages would change what users see in the log. The point here is only to make the tests say what the decoder says. Relaxing the comparison to a whitespace-insensitive pattern would also hide real wording changes, so I rule that out too.

The items have to reproduce today's text exactly, so each split follows the old string. The three-option-byte message is the tricky one. The old text has two spaces before the 3 but only one after it. So its last item, "option bytes detected but 2 options bytes are expected.", starts without a space, while the one-option-byte message's last item does start with one. The checksum line splits into four items: "checksums mismatch. Rx=", 241, " != Calc=", 240. Streamed together they give the old "Rx= 241  != Calc= 240". The unknown-command row has two lines, and the second carries the raw 0x07 byte as its own item. QTest::ignoreMessage takes a C string, so the composed FromAddr line goes through qPrintable. The lines without numbers, such as "rawFrame is too short for RXAddr" and the "fo TXAddr" one, stay plain literals, typo included. Their text is unchanged.

The second need is the golden frames. The rows so far are short, and none sits at the point where the frame record stops holding the frame inline. I add a row whose encoding, checksum included, is 48 bytes. The header is 7 bytes: BD 0E, the four address bytes 3F000102, and command 1F. Forty data bytes run from 0x20 to 0x47, and the checksum is 0x38. I split the long expected hex over two literals so it stays readable. The data column carries the 40 bytes, and the header fields give a 32-bit address.

One frame longer than this would take the record's other storage path. That case probably deserves its own row later, but it is not needed to cover the in-place limit.

The tests should pin down several things. Every diagnostic line has to match the decoder's output exactly, spacing included, with the ones that carry values now spelled as streamed items. The FromAddr message still has to be swallowed. The 48-byte frame has to round-trip through the golden checks like the other rows, with the checksum 38 and the byte layout as listed.